The X12 file loader reports its failures (missing file, open/read errors, out of memory) by popping a message box on the process-wide current UI, and its progress meter is switched only by a true/false flag. Unattended parse runs and tests should not reach for a global UI they may not have. I want the caller to decide whether failures are shown and where the loading meter runs, with nothing shown when no UI is given. The load status must still record what went wrong, so headless callers can report it their own way.

Today every failure path in the loader goes through `Complain`, which first calls `ui::CurrentUi().Message(message, "Error", ui::MessageIcon::kStop)` and then, if a `LoadStatus` was passed, clears `ok` and keeps the first message. So `ReadX12Bytes`, the path forms of `StartsWithIsa`, `HasBlankSeparator`, `DetectDelimiter` and `CountSegments` (through `ReadPrefix`), and `LoadSegments` on a file all show a dialog on whatever UI is current. `LoadX12File` takes only `bool meter` to decide whether the loading meter appears. The parse driver's run loop reports through its own `Reporter`, writing to parse.log and, in an unattended run, the error stream, so a hidden reach into the current UI is the wrong channel there. It also makes tests and fuzzing depend on global state.

I'll have each file-taking entry point accept an optional `ui::Ui*` and pass it down to `Complain` and `ReadPrefix`. `Complain` shows the message only when that pointer is non-null, and records into the status exactly as it does now. `LoadOptions` gets the same pointer, and its comment says the meter needs a ui as well as a non-empty `meter_name` and a zero start. `LoadX12File` takes the ui in place of the bool: a ui both shows failures and hosts the meter, where the bool only ever chose the meter. The header needs `ui/ui.h` for the type.

I considered keeping `CurrentUi()` and letting headless callers install a silent UI around their calls. That keeps the global coupling and turns "who sees this error" into an ordering question. Passing the pointer makes the choice visible at every call site. Defaulting it to null leaves the signatures easy to call from tests and `LoadX12Bytes`-style paths.

The default changes behaviour quietly. Any interactive caller that relied on the implicit popup now gets silence unless it passes its ui. So I have to go through every caller of these functions and decide per site, especially the viewer paths that used to show dialogs. Old `LoadX12File(file, true)` or `(file, false)` calls should stop compiling, since a bool literal is not a null pointer constant, and that forces those sites to be revisited. Calls that pass `status` positionally to `LoadSegments` keep working, with the ui added after them.

There are edge cases to keep straight. `ReadPrefix` complains with a null status, so for the detect and count helpers the ui is the only outward signal. Without one, `DetectDelimiter` just returns a blank and `CountSegments` its fallback count, as documented. The status still keeps only the first message when several failures occur. The missing-file text stays the file name plus `missing_tag`, with "(1)" for the loader and "(2)" for the counter. The meter must not start when loading from a non-zero start, even with a ui.

Tests should pin down several things. With a null ui, a missing file leaves `status->ok` false, the message is the name plus the tag, and no UI is touched. With a fake ui, `Message` is called once per failure with caption "Error" and the stop icon. `LoadX12File` with a fake ui runs the meter on it, and it does not do so with null. The driver and the other callers that now pass the ui still need a look, to confirm each passes the right one or deliberately passes none.